Group boxes built from Win32 dialog templates (BS_GROUPBOX) don't look like they do on Windows. Qt's stock QGroupBox puts the caption and the top frame line where the current style chooses. That often leaves the top line well below where the template expects it, so controls laid out near the group's top overlap or crowd the frame. The box should be drawn the Windows way. The top line runs through the middle of the caption's text line, even when there is no caption. The caption sits a few pixels in from the left edge, with a break in the line around it. The sides and bottom sit at the widget's edges. Text-fit measurement for group captions must agree with where the caption is actually drawn.

Right now CreateButton turns BS_GROUPBOX into a plain QGroupBox, and the style places the frame and label. Dialog templates were authored for Windows geometry. There the frame's top line sits at half the font height and the caption starts a short fixed distance from the left. Styles like Fusion reserve their own room above the frame for a title, so the line drops and the template's controls near the top collide with it. MeasureTextFit has the same dependency. It asks the style for the SC_GroupBoxLabel rect and uses its left edge as the margin on both sides, so that measurement follows the style too, not any fixed Windows layout.

I want one source of truth for where things go. A small helper takes the font and caption and returns the line row (fm.height()/2), the caption rect (left at a fixed inset, width from horizontalAdvance, height from the font), and a gap rect. The gap is the caption widened by a couple of pixels on each side, where the line is left out. With an empty caption only the line row is set. Both the paint code and MeasureTextFit use this, so the needed width becomes caption left plus caption width plus caption left, with no style involved.

For painting I subclass QGroupBox and override paintEvent. I still let the style draw PE_FrameGroupBox, so the border looks native to the current theme. Drawing lines by hand would look wrong under other styles. I only control where the frame goes. The catch is that some styles leave empty rows above the frame line inside the rect they're given. To put the visible line exactly at g.line, I need to know that offset. The style API doesn't expose it, so I measure it. I draw the primitive into a transparent image and count fully transparent rows down the middle column. I cache the result per style and font height in a static map, because painting a probe every paint event would be wasteful. If the whole column is transparent, I treat the offset as zero rather than shifting the frame by the image height. The frame rect's top then becomes line minus those rows.

To build the frame option I copy the base QStyleOption part from the initialized QStyleOptionGroupBox, plus features, lineWidth and midLineWidth. I clip out the gap region while drawing the frame, then turn clipping off and draw the title with drawItemText. It is left-aligned, vertically centered and single-line, in WindowText, using the disabled color group when the box is disabled. The box stays flat=false and transparent to mouse events as before. I need `<map>` for the cache.

Edge cases: with an empty caption there's no gap and no text, just the line at mid font height. With a very short caption the gap is still only the caption plus two pixels each side. The probe rect is tall relative to the font height, so a style's top padding shouldn't exceed it. The cache key holds a raw style pointer. If a style is destroyed and another is allocated at the same address, it could return a stale value. That is probably rare enough here, but worth a look.

A test should check that the drawn top line lands at fm.height()/2 under at least two styles. It should check that the caption's left is at the inset with the line broken around it, and that a captionless box still has the line at that row. It should also check that MeasureTextFit's needWidth equals twice the inset plus the caption advance.